Two things about how a job treats the mirror need fixing. First, nothing stops a second run from working on the same master or mirror while another run is using them, so the two could interfere, for instance one taking the other's unfinished copies for leftovers. Such a job should be refused with a logged reason, and nothing should be touched. Second, files whose names look like the program's unfinished copies are always dropped from the scan and silently deleted from the mirror. That happens even when the master really has a file of that name, so that file is never mirrored.

Today `RootsApart` asks `QORRootsRefusal` whether the master and mirror roots are one directory or lie one inside the other. If they are apart, it calls `ProbeMirror` and returns true. Every job entry point (`RunMirror`, `RunCompare`, `RunSubtract`, `RunAfterCompare`) gates on it. The scan skips any plain file whose name is a temporary name and records its relative path in `Leftovers`. After the mirror scan, `ScanBoth` and `ScanMirror` hand those paths to `RemoveLeftovers`, which deletes them without a word.

That gives two problems. Nothing is held across the job, so a second run on the same roots can start freely. Its scan would see the first run's in-progress copies as leftovers and delete them, and its own writes would race the first run's. The leftover rule is also too blunt. A master file that happens to carry a temporary name never becomes a tree entry at all. On the mirror side, a file of that name would be deleted even when it is the legitimate copy of such a master file.

I'll keep `RootsApart` as the pure geometric check and move the probe out of it. A new `TakeRoots(roots, use)` runs the apartness check, then asks a roots object to open and lock the roots for the given use. Only after both succeed does it probe the mirror. Each job builds that object on its own stack, so the hold lasts exactly as long as the job body and is released when the function returns, whichever way it ends. Compare and Subtract only read, so they ask for `Read`. Mirror and AfterCompare write to the mirror, so they ask for `Write`. One consequence worth keeping: `ProbeMirror` never runs for a refused job. The header comment has to say that the job refuses when another run holds the roots, and that the roots are open and locked once it returns true. Whether `Open` logs its own refusal, as "after logging why" promises, still needs a look.

For leftovers, the scan should stop filtering and let temporary-named items become ordinary tree entries. The outcome then carries their indices as `TemporaryNamed` instead of `Leftovers`. In `ScanBoth`, once the master scan has succeeded, I note the master's temporary-named entries on the job. After joining the mirror scan, I settle the mirror's ones: an item counts as a leftover only if the master has no entry of that name. `ScanMirror`, used by Subtract, settles against whatever master snapshot the job kept. I need to confirm that the noted master names persist in the job state between requests, as the Subtract comment about the kept snapshot implies. `RemoveLeftovers` and the scan's `IsLeftover` go away. In the same spirit of not being fooled mid-job, directory time setting should walk from the opened root directories without following links, instead of rebuilding paths.

Edge cases I need to handle:
- A refused AfterCompare must leave the kept compare result intact, as it does now.
- A refused Subtract must leave the master snapshot and its marks alone.
- A directory or link with a temporary name was never treated as a leftover and should stay an entry.

Tests should pin down four things:
1. A second job on the same roots is refused while the first holds them, and nothing on either root is touched.
2. A master file named like a temporary copy gets mirrored, and its mirror counterpart survives a later run.
3. A temporary-named mirror file with no master counterpart is still removed.
4. Two read-only jobs, and a read alongside a write, behave as the lock's rules intend. Those rules still need to be checked against the roots object itself.